Two things in the anthology extras are slow on a large library. Each run, the poems in the reader's data are searched for from scratch before their row ids are known, although the library seldom changes. The random-poem pick reads every row id of the chosen author or era first. Both should be faster. The right poem must still come back when the library has been rebuilt or the poem is gone.

Today LibraryIds keeps a per-run cache in knownIds_ and sends every poem it does not know to FindPoemIds, a full search. Nothing is kept between runs. ScopeIds builds a key from the author or the joined eras. When the key or the connection string changes, it reads all of PoemIds into scopeIds_, and random_.Pick chooses from that list. For an era that can mean tens of thousands of rows. I would rather store the rows where poems were found in reader.db, through the store's LibraryRows and KeepLibraryRows. A stored row may be stale after a rebuild, so ConfirmPoemIds reads each guessed row back and accepts it only if SamePoem holds. Poems that fail go on to FindPoemIds, and new finds are written back. reader.db only helps here: if there is no store or EReaderDataError is thrown, the ids are searched for as on a first run.

The random pick moves to a ScopeDraw member. It draws from the poem table's row range by min and max rowid, and it uses AuthorsByEra to test whether a row belongs to the era. That drops scopeKey_ and scopeIds_. Tests should cover three things. A guess is confirmed only when the row still holds that poem. A guess is rejected when the old row now holds another poem, or the poem now has other text. Draws return only poems from the scope, each about as often as the others, never one of the last twenty, and an era with few rows falls back to a listed pick.